Several end-to-end test fixtures (MPRIS, OSC, drag-and-drop, shell) each carry their own copy of the code that builds a silent 320×320 test movie in the app's home directory. The copies have already drifted apart. There should be one shared way to get that movie, so that the fixtures stay consistent and a change to the test clip happens in one place.

In the MPRIS fixture, movie(name) builds a path under app.home(), calls test::TestMovies::make with a 30-second, 320×320, audio-free spec inside EXPECT_TRUE, and returns the path. The OSC fixture does the same but lets the caller pass a duration. The drop fixture is a word-for-word copy of the MPRIS one. The shell fixture always uses "show.mp4" and skips making it if the file already exists. Four near-identical bodies, written in two styles (designated initialisers and field-by-field MovieSpec), are an invitation to drift.

I'll add one helper in a new E2EMovies header that takes the AppSession, a file name and an optional duration. Each fixture keeps its own movie() signature, so no test bodies change, and each one just forwards to the helper. I have to decide whether the helper keeps the shell fixture's exists-check. If it does not, that fixture would rebuild show.mp4 on every call, so I need to check how the shell tests use it. The result should be that every fixture still gets the same 30-second default, and a failed make still shows up as a test failure and does not abort the test. The playback/TestMovies include probably stays where other code in these files still uses it.